The SLEEF-backed vector paths for tanh and atanh are treated as agreeing with libm for every argument, but for very small arguments they round to the wrong neighbour of x (near 2^-53 in double, 2^-24 in single). Tiny inputs should be routed so these functions give the same results as libm. The TINY threshold should also cover this range for all functions that use it, so that vector and scalar results stay consistent.

Today tanh and atanh are listed with SLEEF lane kind NONE, so every lane goes through SLEEF. The TINY kind, used by asinh and log1p through TINY_OVERFLOW, only guards arguments below the normal range (SUBNORMAL_BELOW, 0x1p-1022 or 0x1p-126). That misses the real problem. For tiny x, tanh, atanh, asinh and log1p should round to x or a neighbour of x, but SLEEF gives the neighbour on the wrong side near 2^-53 (single 2^-24). log1p's single-precision trouble sits near 2^-126. So I am widening the TINY threshold to 0x1p-50 and 0x1p-22, renaming it TINY_BELOW, and marking tanh and atanh TINY. The other option, a separate kind for just these two functions, would duplicate a rule that asinh and log1p need anyway.

Widening the threshold also changes tan, which probably uses TINY for its subnormal losses. That is harmless, because those lanes only move to libm. The header comment describing TINY needs to match the new threshold. Tests should check arguments just above and below the thresholds, values near 2^-53 and 2^-24 for both signs, subnormals, and zeros. Zeros are excluded from the tiny set, so they should still go through SLEEF.